The script parser's fuzz harness aborts on any step it doesn't recognise. That includes the new step kind for switching, so valid scripts containing a switch step crash the fuzzer. Switch steps should be checked like other keyless steps, and a future step kind should be flagged at build time rather than crashing at run time.

The harness walks every `wordpal::ScriptStep` and switches on `step.kind`. Key steps must carry exactly one key, named steps must have unique names, HearAgain steps must have no keys, and Pause has its own check. Anything else falls to `default: std::abort()`. Since the parser now produces a `Kind::Switch` step, the fuzzer aborts on legitimate input, and the abort is a false crash rather than a real parser bug. A switch step carries no keys, so I'll group it with `Kind::HearAgain` under the same "keys must be empty" check.

I could add a case and keep the default, but then the next kind added would crash the fuzzer again at run time. Dropping the default lets `-Wswitch` name an unhandled enumerator at compile time. That probably relies on the fuzz build enabling that warning, which still needs a look, and I'll leave a comment saying why there is no default. A switch step that arrives with keys should still abort, and the fuzzer should run cleanly on scripts containing switch steps.